The test meant to prove that the "Collecting Files" window ignores a window-manager close while its collecting goes on is too weak. It checks only once, right away, so a close that is accepted but hides the window a moment later would still pass. The test should catch that case.

Right now the test sends the WindowClose as soon as the collecting window appears. Then it does the further drops and checks `shows("Collecting Files")` a single time. A close that is taken would hide the window within seconds, which may well be after that one check, so the assertion proves little. I want the close sent late, after the drops, while `collecting()` is known to be true and the collector is still held. Then `QTest::qWaitFor` can watch for up to 3000 ms for the window to vanish. I release the collector before the `QVERIFY2(!closed, …)`, so that a failing check does not leave the collector held.

The drag helper probably needs work as well. Another window of the application can end up lying over the aimed point. When it does, the source's last "status" line comes from that window and not from the target, and the helper then gives up with no clue why. I would make the helper accept a status that ends in 1 as taken. Whether the drop actually went through is then decided by the helper's later checks. I would also make it warn with the source's output when nothing took the drag. The test then pins down that the window stays shown for the full three seconds after the close.